The atomic-write helper reports failure through an optional out-parameter next to a bool, so a caller can drop the error or ignore the result without the compiler noticing. It should return its failure reason directly, so that no failure goes unseen. The write benchmark and the include path for the spreadsheet application header need to follow the new shape and location.

Right now write_file_atomically returns a bool and fills a QString* error when one is given. The benchmark BM_AtomicWriteOnly_1000Rows keeps a single error string for two purposes: encode() writes into it, and so does the write inside the timed loop. On failure it hands that string to SkipWithError. The helper's shape lets a caller pass nullptr, or ignore the bool, and lose the reason. I am changing it to return a QString that is empty on success and marked [[nodiscard]]. With that, the result has to be inspected, and the reason can't be separated from the failure.

Every caller has to change with it, including save_scale_defi and the XLS writer. The benchmark moves to an if-with-initializer that checks why.isEmpty(). As a result, the loop's error no longer shares the encode error string. The xls_application header now lives under xls/ instead of platform/xls/, so its include has to move too. The benchmark should still time only the write of already-encoded bytes, and it should still skip with a readable reason when the write fails, for example into a directory that can't be written.